The test fixture, the benchmarks and the screenshot tool each start a game under SDL's dummy driver in their own way: setting the video driver, starting the game, choosing a frame rate, and setting and restoring the world scale by hand. The paced-idle-frames benchmark is one of these copies. Every headless run should start, step and stop the same way, so fixes to start-up reach all of them at once.

Today BM_PacedIdleFrames sets SDL_VIDEODRIVER to dummy without overwriting an existing value, builds a GameInstance and FrameLoop, calls StartGame, then SetTargetFPS(FPS). It runs one RunFrame up front so the caption's font is opened before timing, times FRAMES calls to RunFrame per iteration, and ends with ShutdownGame. Unlike the light benchmark, it never sets WORLDSCALE, so it runs at whatever zoom is left over. I am moving every headless user onto one shared start, step and stop in the harness. This benchmark needs the one thing the others do not: pacing. So it passes its frame rate to the shared start instead of calling SetTargetFPS itself, and it passes an explicit zoom so the starting scale is stated rather than inherited.

Each single frame becomes RunFrames(&run, 1). That keeps the per-frame timestamps, so longest, shortest and total are still measured between individual frames. The warm-up frame stays outside the timed loop. The light benchmark calls the shared stop even after a failed start so the zoom is reset. I need to check whether the same is needed here before I return after SkipWithError. The run should still report total_s and longest_ms, and the paced total should stay within TOLERANCE of the expected time.